The Fichier64 tests carry their own copy of the logic that reads the private test server's settings, connects the shared connection and creates a per-process database dropped at exit. That logic belongs in shared test support so other suites can reuse it. Each test should also start from a fresh database instead of dropping the table by hand.

Today the support source has an anonymous ServerSetting that reads KEY=value lines from MAJ_TEST_DATABASE or a per-uid file under /tmp. It also has ConnectToOwnDatabase, which connects once, creates proscenia_transfer_<pid>, switches to it, and registers an atexit drop. SetUp then drops Fichier64 so each test starts empty. All of this is specific to this one fixture, even though the need is general. I want the fixture to own a maj::testing::TestDatabase member beside the TempFolder member. SetUp would call its ConnectShared and then EnsureUpdateTable, so the table comes from a fresh database rather than a DROP TABLE.

This means adding the test_database.h include and removing the now-unused unistd.h and cstdlib includes. The fixture comment must say that each test gets its own database. The database_ member is declared before folder_, so folder_ is destroyed first. I still need to check that TestDatabase drops its database and closes the connection on teardown, which replaces the old atexit drop. A test should pin down that a record written in one test is absent in the next, and that the shared connection is open on that test's database.